When the recorder's playback window (frmMagneto) opens a session, its caption shows the pupil's name, for example " Martin Zoé". Screen readers and other assistive technology may not announce that caption as the window's name, so a user relying on them cannot tell whose session is open. The window's accessible name should always match its current caption, including after the caption changes.

The test for opening frmMagneto through ProjeterSession already checks the progress bar, the record position and a window title of " Martin Zoé". Nothing checks what assistive technology reads for that window. Whether a Qt top-level widget reports its window title as its accessible name depends on the widget and on any explicitly set accessibleName. A fixed name set once in the form would go stale when the caption changes to a different pupil's session. I'll look at how frmMagneto sets its title and make sure nothing freezes the accessible name. If something does, the name should follow the title, not be copied once.

The test should ask QAccessible::queryAccessibleInterface for the window, confirm an interface exists, and compare its QAccessible::Name text with windowTitle(). The comparison goes right after the title check and before the check that calling the command again only brings the same window forward. The test file needs the QAccessible include. While I'm in the includes, I'll move the core headers into alphabetical order after the arithmetic ones, as the other test files are doing.